The exporter has no output for MAX7219 LED matrices driven by MD_MAX72XX or MD_Parola. Users who want to put one of their bitmap fonts on such a display must convert it by hand. The exporter should offer an LED-matrix format named "max72xx". It should write a header that the library's setFont accepts. It should show a preview of how the font will draw, and it should read such fonts back in, as it already does for the OLED and LVGL formats.

This file keeps a table, kFormats, of FormatInfo entries. Each entry holds a format's name, title, description, highest code, choices, file suffix and functions: a writer, a drawer for previews, and a finder and reader for importing. The OLED entry is close to what I need. Its drawOled encodes the set, decodes it again, and hands the glyphs to FirmwareGlyphs::drawable. Doing it that way means the preview shows what the firmware will actually draw, not an idealized picture. I'll follow the same pattern. drawMax72xx runs Max72xxFont::encode and then decode, and takes the line height from the decoded rows rather than from set.rows(). The encoding caps a character at 8 rows, so the preview height has to match that cap. Any error from either step goes into result.error. The writer only forwards to Max72xxFont::write with the name, sources and leftOut from options. The entry uses kNamed with ".h", and its highest code is Max72xxFont::kLastCode, because this format is not limited to 255 codes like OLED.

The Format enum needs Max72xx added, with "max72xx" added to its name lists. The firmware reader table needs an entry too. It depends on a fit check, because a descender reaching past the 8th row can't be encoded. Each width is the advance less the library's blank column, or the glyph's ink if that reaches further, and the stored advance is that width plus one. The tests should pin down several things. A round trip should work with 8-bit codes, with codes past 0xFF, and with Cyrillic at 0xC0. Hand-laid fonts should decode correctly, and a glyph wider than 16 columns should be left out. Too-tall sets should be rejected. There should also be a golden max72xx.h that leaves out 'g'.